The dice table window has no menu bar, so there is no place to reach the results history (戰績) or an About box (關於骰局). Add a menu bar across the top of the window. The table's layout and height logic must keep working unchanged beneath it, with nothing hidden or clipped.

Right now setClientHeight sizes the whole window to ClientWidth by the requested twips height. clientHeight reads the window's height() straight back as twips. Both assume the window is nothing but the table. Once a menu bar sits at the top, that assumption breaks two ways. Controls placed at their old twips coordinates would sit under the bar. Every caller that grows or shrinks the window for the speech row would also lose the bar's height off the bottom.

So I put the table's controls into an area below the menu bar, and I place it before connectHandlers runs. I build the menus after the keyboard setup and before Form_Load. setClientHeight keeps its twips contract but delegates to a helper that adds the bar's height. clientHeight subtracts menuBarHeight() before converting, so callers keep seeing table-only twips.

I keep the fix here instead of adjusting every caller's numbers, because the bar's height varies by platform and font. A test should check that setClientHeight(h) followed by clientHeight() returns h, with and without the speech row. It should also check that the window's height equals the table height plus the menu bar.